The small-block heap always takes big blocks of one fixed small size from the process heap. A program holding many small blocks, such as the fleet summary's thousands of texts, therefore asks the process heap very often. Later big blocks should grow, stay capped, and still work when memory is short.

Today `carve` asks `bigBlock` for `kCarvedBytes`, a fixed 16 KiB, whenever the current block cannot hold the next cell. If that request fails, it falls back to `allocateLarge`. Simply raising the constant would charge every small program a big first block. Instead, I keep a per-heap `carved_` size. It starts at the first size, doubles after each successful carve, and stops at a most of 256 KiB. Programs that hold little still take only one 16 KiB block. When a doubled request is refused, I retry once at the first size and reset `carved_` to it, so growth starts again from there. Only if that retry also fails do we serve the request as large. The leftover of the old block is still shelved as before.

The old constant is being replaced, so anything else that names `kCarvedBytes` probably needs a look. The test should pin the growth pattern. Allocating 109 blocks of the largest class should take exactly three big blocks: 15, 31 and 63 of them. Then, with the source's `most` capped at the first size, one more allocation must succeed through a fourth, small block.